The menu code refers to form slots by raw integers. Each screen file keeps its own private slot constants, and the screen-to-slot table is a bare list of numbers. If a layout changes, every copy has to be found and kept in step by hand, and nothing checks that they agree. There are also two identical helpers that look up the selected tour character's progress, and both take the whole app object although they only read the selection. I want one shared, named definition of the form slots used everywhere, and one progress lookup that needs only the selection.

At the moment this file starts its anonymous namespace with six integer constants: difficulty 1, quick race 2, character 5, current character 6, track 7 and garage 8. It uses them to index `app.view.forms` and to call `set_form_image` and `format_best_time`. Other menu files do the same with their own numbers: results 4, unlock 3, options 20, and the result screens at 10 through 14. The screen-to-slot table in `form_slot_of_screen` is a literal array such as `{0, 1, 2, 0, 4, 5, ...}`. Nothing ties a constant in one file to the matching entry in that table. A screen that reads 16 at position 9 only makes sense if you already know the layout.

I want a single named enumeration of the slots, shared by all the menu files, plus a conversion to the integer index that the forms vector and `set_form_image` still expect. The conversion has to be constexpr, because the result-screen descriptors elsewhere are constexpr aggregates built from slot numbers. I considered moving the integer constants into a shared header instead. That would still let a raw int slip in wherever a slot is expected, and it would leave the screen table as bare numbers. With an enum the table can list names, and each call site says which form it means. I am keeping `Form&` lookups as index operations and wrapping each name in the conversion call, not changing how forms are stored. That keeps the change mechanical and easy to review.

The main risk is numbering. Every enumerator must keep exactly the value of the constant it replaces, and the new screen table must give the same result for every index. That includes the entries that fall back to the main slot at screens 0, 3 and 10, and the out-of-range fallback to the main slot (index 0 in the old table). Any mismatch would quietly draw one screen's images onto another form. Once the shared names exist, the local constants here and in the other files should go, so there is only one definition left.

The second part is the progress lookup. `current_progress(MenuApp&)` here and `current_tour_progress(MenuApp&)` in the result-screen file do the same thing. Each returns null when `player.progress` is empty, and otherwise returns the entry at `tour_char % progress.size()`. They only touch `app.selection`, so I will keep one function that takes `MenuSelection&`. Its behaviour stays the same, including the null return for a player with no tour characters and the wrap-around by modulo. `shown_progress` keeps falling back to its static empty `TourProgress`.

Callers have to follow. `tour_race_settings` and `run_tour_race` in the race file switch to `current_progress(app.selection)`, and the duplicate in the result file is deleted. `run_tour_race` still relies on the null return to send the player back to the garage screen. The declaration in whatever header exposes `current_progress` needs its new signature, and I should grep for any remaining users of the old names. This matches the nearby narrowing of `queue_voice_cue` and `start_menu_music`, which now take the audio state rather than the whole app.

Tests should check that converting each named slot gives the old integer, and that `form_slot_of_screen` returns the old value for every screen from 0 to 16 and 0 beyond that. For `current_progress`, a test should confirm null on an empty progress list, the correct element for an in-range `tour_char`, and wrap-around when `tour_char` is equal to or greater than the list size.